In the character window, the image editor is only a generic editing controller, so an image element cannot be edited for itself. Users need a real image editor there, for masks, pivot point, cropping and so on, and the comic window should get the same editor.

Right now buildCharacterWindowContents builds the image editor as a plain EditingControllerView, passing document, true and area. Every other overlay editor in that window already has its own subclass: PartEditingView, GroupEditingView and BalloonGroupEditingView. The image editor is the only generic one, so it has no image-specific behaviour. An ImageEditingView class is being introduced, probably hosting a masks view over the image's pixels. The fix is to include its header and construct it with (document, area), keeping the variable typed as EditingControllerView* so the later setObjectName("imageEditor") and the rest of the wiring keep working unchanged.

The comic window's builder makes the same substitution, so both windows share one editor. I could subclass only in one place, but two diverging image editors would be worse. A test should check that the character window's "imageEditor" child is an ImageEditingView. It should also check that editing a mask or replacing the image flushes the holding part's cached bitmap.